Devices behind a Modbus TCP server or gateway can't be reached today. The port address only knows serial devices and tcp:// serial device servers, which pass raw RTU frames with a CRC. Users need to give a modbus-tcp://host[:port] address, where the port defaults to the standard Modbus one, so requests go out in Modbus TCP framing and such gateways become usable.

Today TPortAddress has two kinds: kSerial, which uses path, and kTcp, which uses host and tcp_port. The parser's ParseTcp insists on an explicit port. A Modbus TCP gateway also opens a TCP connection, but its frames differ: each request carries a header in place of the CRC. So the port has to remember which of the two TCP flavours it is, and that means a third kind, kModbusTcp, rather than a flag next to kTcp. Callers that only care whether to open a socket would otherwise have to check two kinds, so I give TPortAddress a Socket() helper that is true for any kind other than serial. The header comment should document the new scheme, the default port 502 and the fact that it takes no options.

Parsing reuses ParseTcp, now told the scheme. A leaving out the port gives 502. Because the port is optional, a bare IPv6 host can't be told apart from host:port, so such a host has to be bracketed. Line options such as echo or rs485 make no sense for a Modbus TCP connection and should be rejected. Elsewhere, the master needs MBAP framing and transaction-id matching, and the frame decoder needs a kModbusTcp protocol. Tests should pin down the default port, an explicit port, the bracketed IPv6 form, the error for an unbracketed IPv6 host, the empty-port error, and refusal of options.